The settings messages are hard-coded German strings that no translation can pick up. These are the complaints about unreadable registry lines, values that cannot be parsed and fall back to the default, rejected input such as "true oder false" or "eine ganze Zahl", and the failure to write the settings file. Other parts of the application (macros, exchange files, the wait dialog) are being made translatable at the same time. The settings catalogue should join them, so that every user-facing settings message can be translated under its own context while German stays the source text.

The functions problems and writeText in the SettingsCatalogue namespace build their messages with QStringLiteral. problems reports each line a hive rejects, plus each stored value that normalise cannot accept. writeText throws ConversionError when the text does not fit the entry's kind and IoError when flush fails. None of this passes through Qt's translation machinery, so lupdate never extracts the strings and a loaded translator can never replace them.

This is a namespace of free functions, not a QObject subclass, so tr() is not available. The wait dialog can call its own class's tr(), but here I use QCoreApplication::translate with an explicit context. The macro and exchange-file code do the same with "Macros" and "ExchangeFiles". I pick "SettingsCatalogue" as the context to match the namespace. That means adding the QCoreApplication include. Every literal keeps its exact German wording, so behaviour stays the same when no translation is installed. The .arg() calls stay attached to the translated string, with the same placeholders in the same order. Translators then get whole sentences with %1, %2 and %3 and can reorder them.

There is one subtle case. The expected-value phrases "true oder false" and "eine ganze Zahl" are translated on their own and then inserted as %3 into the conversion message. That is acceptable as long as translators see them as fragments under the same context. The entry name and the raw value are passed through untranslated, which is right, because they are identifiers and user data. The branches stay as they are: Boolean gives one phrase and any other kind gives the other.

Something still needs a look: whether the project's .ts files and lupdate configuration cover this source file, so the new context actually appears. For tests, I want to pin down that with no translator loaded the messages are byte-for-byte the same German text as before. That covers a bad Boolean value, a bad integer value, a skipped registry line, and a failed flush. A test could also install a small translator for "SettingsCatalogue" and check that the substituted output uses the translated sentence.